The render loop on a real screen draws frames as fast as it can, with no regard for the monitor's refresh. It burns CPU and cannot leave the spare time to input and timers. Frames should be paced to the display, and the time between frames should go to waiting for messages, not to spinning.

The message layer offers Peek_Message, which returns at once, and Get_Message, which blocks until a message arrives, sleeping through Clock_Sleep_Ms or moving the virtual clock to the next timer tick. A paced loop needs a bounded wait instead: "sleep until a native event, an enabled timer, or this deadline". Get_Message cannot serve, because it blocks with no limit. A plain sleep in the loop cannot either, because input would wait behind it. So I am adding Wait_For_Message(timeout_us). It returns at once when messages are already queued, and also on the virtual clock, which must only move when told. Otherwise it cuts the deadline to Next_Timer_Due_Us when a timer is due sooner.

The native Pump.Wait counts whole milliseconds. So when less than 1000 µs remain, or no Pump.Wait exists, I sleep the microseconds with std::this_thread. That way a 0 ms native wait never turns into a busy spin. A due time at or before now returns immediately. A test should check the early return when a message is queued, the cut to the timer due time, and the sub-millisecond sleep path.